Reading a cue sheet or an MP3's tag can hang or misbehave on files that are not ordinary. If the path is a FIFO with no writer, or a device, the program waits forever instead of saying what is wrong. A sheet may run to many megabytes, and a failed read is taken as the end of the file. Error messages can quote a whole enormous line or FILE name. I want such files refused at once with a message naming what they are. Oversized sheets and over-long lines should be refused, and messages should quote the sheet only briefly.

Today `readTag` opens its path with a plain `::open` using `O_RDONLY | O_CLOEXEC`, and the `cue` command does the same with the sheet. A plain read-only open of a FIFO with no writer blocks, so either path can hang. The command's read loop is also loose. It appends 64 KB chunks until `read` returns zero or less, or until the buffer reaches `1 << 24` bytes. A read error therefore looks like a clean end of file, and a sheet far larger than any real one is handed to the parser.

The project has a `sys` header that already names file kinds through `fileKind`. I will add `sys::openRegular` there. It checks the kind with `stat`, opens with `O_NONBLOCK` so the open itself cannot wait, checks again with `fstat`, and then clears `O_NONBLOCK` so ordinary reads behave normally. On failure it fills `why` either with the kind ("it is … not a regular file") or with errno's text. `readTag` will use it and report `why`. The timeline reader in the other file should change the same way, so every open of a user's file behaves alike. Checking only before the open would leave a gap if the path changes in between. Checking only after would already have blocked, so both checks are needed.

Reading the sheet moves out of the command into `readSheetFile`, placed beside `readCueSheet`. Then any caller gets the same limits, and the command only has to print `problem->message()`. It returns a `SheetError` with line 0, so the message has no line prefix: "cannot open it: …", "cannot read it: …", or a refusal for files over 1 MB. The loop keeps reading while the buffer holds at most `kMostBytes`. A file of exactly 1 MB is accepted. One byte more pushes the buffer past the limit and is refused. `EINTR` retries the read, and any other negative result becomes a read error. I save errno before `close` so the message reports the read's own error.

Inside `readCueSheet`, a line longer than 65536 characters is refused with its line number before `wordsOf` ever splits it. The messages quote the sheet inconsistently today. The INDEX time and unknown commands are cut with `left(40)`, but the TRACK type in "TRACK %1 is %2, not AUDIO" and the FILE name in the note from `markersOf` are quoted in full. A small `quoted` helper keeps at most 200 characters and adds "..." when it cuts. I apply it to all four places, so one rule covers every quote. I also add both limits to the header comment.

The edge cases I have in mind are as follows. A directory is caught by `stat` and reported as not a regular file. A path that does not exist gets no answer from `stat`, so the open reports errno. A symlink to a regular file passes, because both `stat` and `fstat` follow it. A file swapped for a FIFO after `stat` is opened without blocking and then refused by `fstat`.

Tests should check the following. A FIFO with no writer gives an immediate "not a regular file" error from both the sheet reader and the tag reader. A 1 MB sheet is read, and one byte more is refused. A line of 65536 characters is accepted, while 65537 is refused, naming that line. An overlong TRACK type, INDEX time, unknown command or FILE name appears cut to 200 characters followed by "...". Short values appear unchanged.